The FTP client only works over IPv4. Passive mode always sends PASV and active mode always sends PORT, and neither command can describe an IPv6 address. So transfers fail when the control connection runs over IPv6. The client should use the extended commands, EPSV and EPRT, whenever IPv6 is in use or the server advertises EPSV. It should fall back to PASV if EPSV is refused. The check that a data connection comes from the server should work for both address families.

Today the helpers assume `sockaddr_in`. `IsServerAddress` compares `sin_family` and `sin_addr.s_addr`, and `PasvReplyPort` reads only the six-number 227 reply. Now that the socket layer carries a family-neutral `platform::SocketAddress`, this file needs to parse the 229 reply, build an EPRT line, and pick the passive command. I keep `PasvReplyPort` and add `EpsvReplyPort` beside it. `PassiveReplyPort` chooses between them by the "229" prefix, so the caller can keep a single stored reply.

The EPSV form is `(<d><d><d>port<d>)`. The delimiter must be a printable character from 33 to 126 and not a digit. The next two characters must repeat it. I accept at most six digits before the closing delimiter, which keeps `std::stol` in range, and then reject any port outside 1 to 65535. Replies that are too short, have no closing delimiter, or have mismatched delimiters return an empty result. For EPRT, family 2 means IPv6 and 1 means IPv4. I cut any "%zone" from the address text, because a scope id only has meaning on our own machine. `PassiveCommand` sends EPSV when the control link is IPv6 or the server offers it, unless EPSV was already refused. Recording that refusal and retrying with PASV happens in the caller, and that path still needs a look. `IsServerAddress` delegates to `SameHost`, which probably ignores the port.

Tests should cover well-formed 229 replies, a digit or repeated-wrong delimiter, ports 0 and 65536, an overlong digit run, and zone stripping in `EprtLine`. They should also cover every combination of inputs to `PassiveCommand`.